The MEMF INITIAL and NULL image setup is written out twice. One copy is a helper in the verification tests. The other is inlined in a Pl test, and that copy never fills the 16 image bytes past the header. The test files should share one definition so the two copies stop drifting apart.

Today `memf_images()` is a free function in the PlVfy test file. It writes two 29-byte records under "INITIAL" for "ABC" "00". Each record holds "MEMF    " in the first 8 bytes, then the kind byte (1 or 2), then a U32 of 1, then a 16-byte image text. The Pl test ASavedModuleIsCompiledAgainWhenAFileItUsesOrTheLanguageChanges builds the same records inline but leaves the image bytes as spaces. It cannot call the helper because the helper lives in another translation unit. I am moving the function, unchanged, into the shared test header as an `inline` function next to `memfile_cfi()`. That way both files use one definition, and the header can be included in several test files without an ODR clash.

The Pl test then calls `memf_images()`, so its images now carry the "INITIAL IMAGE..." and "NULL IMAGE......" text. That test only asserts how many compiles happen, so the filled bytes probably do not matter to it. It is still worth confirming it passes. The helper keeps `ASSERT_EQ` inside a void function, which gtest allows. The PlVfy file still has to include the shared header, which it probably already does.